The update tests do not build on Windows. The scripted test server includes a POSIX-only socket header and calls setsockopt the Unix way, and one test depends on Unix permissions and running as root. We want the suite to compile and run on Windows too.

To simulate a connection reset, the test server sets SO_LINGER to {1, 0} on the socket and then aborts it. That makes the close a reset instead of an orderly end. Right now it includes sys/socket.h and calls ::setsockopt with an int descriptor and a plain pointer to the linger struct. On Windows that header does not exist. Winsock's setsockopt also takes a SOCKET handle and a const char* option value, so both the include and the call need a _WIN32 branch. I keep the Unix path as it is, and on Windows I cast the descriptor to SOCKET and reinterpret_cast &hard to const char*. I prefer a small ifdef here to a helper: this is the only call site, and the linger semantics are the same on both platforms. Winsock should already be started by Qt's networking, but that probably still needs a look.

The unwritable-folder test relies on POSIX permissions and on re-running itself as an unprivileged user when run as root. Neither maps onto Windows. I exclude it there with #ifndef _WIN32 and do not try to emulate it. On Windows, the reset test still has to show that the client sees a reset rather than a clean end of stream.